When a movie is converted, every sound comes out numbered after the movie, such as intro_001.wav and intro_002.wav. That is so even when the movie links its sounds to readable names through exported or class names. Users then have to open each file to find out which sound it is and rename it by hand. The wanted result is an optional naming mode, selected with `--names symbols` on the command line and offered in the GUI converter as well. In that mode, a sound the movie names takes that name. Every other sound keeps the number it has today, and numbers stay the default.

The test helper `Run` fills in a `ConversionRequest` with the path, the target and `Nowhere()` places, then calls `ConvertMovie`. The request has nothing that says how outputs are named, so the number the walk assigns is always used. With WAV output, the event sounds in this movie come out as intro_002 to intro_004 and the stream, which ends last, as intro_001. A lone sound gets plain intro.wav. I am adding an `OutputNaming` setting to the request, with `Numbers` as the default, and giving `Run` a defaulted parameter so every existing test keeps its meaning unchanged.

The names come from two tag kinds, ExportAssets and SymbolClass. The reader has to report both as events and has to report them inside sprites too, with each sprite's id. The conversion collects an id-to-name table from those events. When an id has both kinds, the class name wins over the exported name. A dotted class name is cut to its last part, so a.b.Jump becomes Jump. Characters that cannot go in a file name become underscores, so "bgm forest?" becomes "bgm forest_". If nothing is left after cleaning, as with " ...", the sound falls back to its number. Names for ids that are not sounds, like 99, or for id 0, do nothing.

I considered renumbering the unnamed sounds so they close up the gaps, but decided against it. The sounds without a name keep exactly the numbers they would have had under `Numbers`. A sound's file name therefore does not depend on whether some other sound happens to carry a name. This is also why sound 3 stays intro_004.wav in WAV and intro_003.mp3 in MP3, matching each format's numbering order.

Collisions need care in several places. Two sounds sharing one name get Jump and Jump_1. Files already in the folder are skipped over: with Jump.wav and Jump_2.wav present, the results are Jump_1 and Jump_3. A name can also equal a number another output of the same movie will take. A sound named intro_004 must become intro_004_1 so that sound 3 still gets intro_004. The numbered names have to be reserved before the symbol names are placed.

A single named sound becomes Jump.wav, not intro.wav. If the data ends inside a sprite, the names read in that sprite are withdrawn, leaving intro.wav. The reader already drops a tag the data ends inside, and names need the same treatment. Names that try to leave the folder, like "../../up", must stay in it or give way to a number. Across several sources converted with `--jobs 2`, the names have to be handed out in source order so the result is repeatable. `BatchConverter` also needs a `setNaming`, the CLI needs to parse `--names` for `convert` only, and the usage text needs updating.

The new test runs each case under the naming mode it names and checks the output names in order. It also checks the whole folder listing, which includes the files that already existed. In the four-output WAV cases it checks each file's contents, so a name can never end up attached to the wrong sound's data.